FormatEuros carries its own copy of euro digit grouping, with dots every three digits and a minus sign for negatives. The project already has a money formatter for this. The chart labels should use that shared formatter, so grouping rules live in one place. Rounding stays half away from zero as today.

FormatEuros today rounds with std::llround, which rounds half away from zero. It writes a minus sign for negatives, then inserts a dot before every group of three digits except a leading one, and pads on the left to the requested width. Values whose magnitude is not below 1e15 fall back to FormatNumber(value, 1, 0). The grouping loop repeats what the money code in core/money.h probably already does. I want to call FormatGrouped with zero decimals instead, and I need to include that header.

The catch is rounding. As far as I can tell, FormatGrouped rounds a half to even, so 2.5 would become 2 rather than 3, and the chart labels would change. I avoid that by passing std::round(value) first. std::round rounds half away from zero, so FormatGrouped only ever sees whole numbers. I keep the 1e15 guard and the FormatNumber fallback as they are, and a NaN still fails the guard and goes to that fallback. The width padding stays the same. A test should pin 2.5 → "3", -2.5 → "-3", 1234567 → "1.234.567", and a negative thousands value keeping its sign and dots.